Today, when a layer settings file ends before it lists all fourteen layers, the layers it never reaches keep whatever colours the caller had. A record that is not an integer, or a colour outside 1 to 256, becomes colour 7 instead. That is inconsistent: the system treats every layer without a good colour as colour 7, and a short file should too.

Separately, a settings file (layers or parameters) containing bytes that are not valid text should not abort the set-up or leave settings half-changed. It should count as a file that could not be read, leaving every prior value in force.

In the layer reader, `Read`'s loop over layers 1 to 14 calls `readRecord`. A `Record::kMissing` result breaks out of the loop, so a short file leaves the remaining layers at the caller's colours. A bad record yields 0, which the range check turns into 7. I want the missing case to go the same way. That means dropping the early break and treating anything other than `Record::kRead` as value 0, so the range check gives 7. `result` still becomes 1, since the header and version were fine. The comment on step 4 needs rewording. The `InitDraw` test that reads a short file also changes: its last layers now expect 7, not their earlier colours, and its header comment must say so.

The second problem is a line that is no text of the code page, or a read the disk refuses. Both readers write straight into `*m_pSettings` as they go. A `CFileException` raised partway through would probably escape `Read` and leave the settings partly overwritten, with the file still open. I could catch it per record and treat the line as a bad record. But then a garbled parameter file would silently half-apply, and a corrupt file should count as one that could not be read, like a missing header. So I'll move each body into a private `ReadFile` and have `Read` run it through one shared helper. The helper copies the settings first. On `CFileException` it restores the copy, closes the file (the normal close path is skipped) and returns 0. Copying the whole `CTov_DrawSettings` is simpler than making every step write into a local first. The header comments on both `Read` declarations should mention the new 0 case.

The edge case that matters is an exception after some records already landed. If a layer file has two good colours before the bad bytes, both must be undone. The same holds for parameters. Other exception types are left alone.

The tests should pin down the following:
- A layer file mixing a two-token record, a word, 0, a negative, 257, 256 and a few good values, then ending early. Every one of the fifteen slots is checked, so index 0 (which the file never touches) and the unreached tail all read 7.
- A parameter file with 0, a negative and a non-number, confirming that values not above zero keep their defaults and the first two land swapped.
- One body with an invalid byte after two good records, read by both readers into a shared settings object. Both reads must return 0, and colours and parameters must equal a fresh default.